Moving a column in the list grid reorders its data, so every handler that writes or reads the list has to put the columns back in their own order first and restore the user's order afterwards. This is fragile. Column moves should affect only the display: code addresses a cell by its own column, and the moves are dropped only where column selection is reset.

Today `setColPosition` rotates the grid's actual columns. Form10's `Command5_Click` and `Command2_Click`, and many handlers in Form8, Form15 and Form7, open with a `ListColumnsInOrder` guard. Going by the old comment, that guard puts the columns in their own order while the page is written and moves them back afterwards. Readers such as `takePickedRow` also translate through `M.listPlaces`. Any path that forgets the guard reads or writes the wrong column.

My plan is to have FlexGrid keep a separate display order, `places_`, and have `setColPosition` rotate only that. Cells then stay under their own column index. With that in place, the guards and the `listPlaces` lookups can go. One catch: each guard may also have been what dropped the moves when a handler reset `sCOLSEL`, `iCOLSLEN` and `iCOLSHIFT`. So `Command5_Click`, and likewise Command8, Command7 and the TOP branch of `firstOrLastPage`, now call `resetColPositions` at that point. `Command2_Click` clears nothing, so it just loses its guard. `fitPlaces` handles the column count changing.

A test should move a column, write a page, and check that `TextMatrix` at the logical column returns the right field while the display order stays moved. It should also check that after `Command5_Click`, `colsMoved()` is false.